In the PDF output, small text such as 7-point type comes out split into fragments when read by text extractors and readers. Words should extract whole, without spurious breaks inside them. That matters for search, copy and paste, and accessibility.

Today TPageWalk::DrawChar works out each run's position in millimetres and then truncates it to whole units with TruncUnits before calling DrawTextRun. The PDF canvas then writes that x as a whole number in the Td origin. At 7 points, losing up to a point per run is a seventh of an em. Each character seems to be placed on its own, so gaps of that size inside a word probably look like word breaks to extractors.

Moving the whole layout to fractional units would be far too invasive. Instead I'll carry the fractional part alongside x as XHundredths in TTextRunStyle, clamped to 0..99. Only the PDF surface adds it; other surfaces keep truncating. The PDF canvas gets TextOut overloads that take the hundredths, and GlyphOut passes them through too. WriteOrigin falls back to a plain integer when the value is 0 or out of range, so existing output stays unchanged. DrawChar resets the field after each run so it doesn't leak into glyph clusters or later runs. The test converts a 7-point paragraph of long words and checks that each word appears whole in the extracted page text.